The peer API port (35286) and page port (35287) are each defined separately in several places: the LAN HTTP server options, the host-sync client, and the download engine. These copies can drift apart and break peer communication. Each value should be defined once and shared.

In this header, lanHttp declares its own kApiPort = 35286 and kPagePort = 35287 and uses them as the defaults for LanHttpOptions::apiPort and pagePort. lanNet has its own kHttpPort = 35286 for HttpHostSync, and the download routine builds request URLs from a separate kPeerApiPort. All of them describe one port that peers must agree on, so a change to one copy would leave the server listening somewhere the clients don't reach. The fix is to include the shared protocol header, drop the local constants here, and default both options to protocol::kApiPort and protocol::kPagePort. I don't want lanNet and the download code to depend on lanHttp just for a number. A neutral protocol module fits better, and it can also hold paths like kPathRequestFile.

The defaults themselves must not change. A value of 0 still means an ephemeral port, so tests that bind 127.0.0.1 keep working. Any remaining references to lanHttp::kApiPort or kPagePort elsewhere will no longer compile and need updating. A test should check that LanHttpOptions defaults equal the protocol constants and that the sync client and download URL use the same port.